Today the update sessions read URL, Data, the HeaderN lines, Token and Secret only as literal values in the configuration file. Users want to supply these from a file or an environment variable instead of writing them in the INI. Whatever is read that way, and any URL or request body built from it, must never show up in log lines, the hook environment or kept answers.

Each session reads its settings straight from the section with ini_.ReadText. The generic session does this for URL, Data and the header lines, the Cloudflare session for Token and URL, the RFC 2136 session for Secret. None of them knows about file or environment forms, and nothing records which values must be hidden. I will give TUpdateInput a pointer to a TSecretMask, probably the service's per-cycle Secrets. The TUpdateSession base gets a protected ReadSecret that goes through ReadSecretSetting and adds hidden values to the mask. It keeps only the first refusal, so a session can read several keys and then refuse once. When the input's mask is null, the session falls back to its own mask, so tests and callers without a mask still work.

Putting the helper in the base class, not copying it into each protocol, keeps the refusal handling the same everywhere. The Cloudflare and RFC 2136 lambdas can call ReadSecret only when IsSecretKey says so. Derived values matter too: an expanded URL, its HiddenUrl form, the body, and a bare header value must all join the mask. Tests should check that a refused secret becomes a Refused step with the reason text, and that every hidden value appears masked.